An index member created inside a superfile with a kind (file mode 0x10 or 0x20) loses the configuration-version variant when its host lacks it. A host made with mode 0x220, or one that declined the variant, is an example. Such members should keep the variant and its wider control fields regardless of the host. Members created without a kind should still follow their host.

In icremember the member header copies the host's form. m2 takes the host's header flags masked with 0x852, and kFlmode2Variant is set only when the host's ext.flmode2 carries it. So an index made for a kind in a variant-less host falls back to the narrower control fields. The test expects 4-byte fields for a kindless member and 6-byte fields for a member with the variant. I will also OR in the variant when both index and kinds are set, and leave everything else tied to the host. A kindless member, or a data member, keeps following the host exactly as now.

A test should cover these cases. First, a 0x220 host, whose own directory keeps 6-byte fields. Second, a kindless member in that host, which gets 4. Third, hosts given create blocks that decline the variant, where the directory gets 4 and the kind member gets 6. In each case, insert enough shuffled keys to split leaves, check that the fields fit the node, and reopen to read every key. Whether leaf reserve and field-width readers honour the variant on a member whose host lacks it still needs a look.